Solar term times printed to the second are slow to compute today. Each one runs the full moment finder, which searches from about three weeks before the term. I want a much cheaper moment that prints the same seconds, and a test that proves it stays within a millisecond of the finder's moment.

Today a term moment for text, and the day fallback in NextSolarTermDay, both go to NextSolarTermMoment. That finder searches from three weeks out, which is costly when only the seconds are printed. I plan a near moment, NearNextSolarTermMoment. It takes the sun at the day's midnight, works out which term family lies ahead, and solves the term with secant steps, first on the fine reading and then on the full series. It returns nothing when midnight leaves the term or its day open, when a day correction is near, or when the secant does not settle. The finder's last digits depend on where its search starts, so the two moments will not match exactly, only closely.

Callers use the near moment only when it is safe. The text path uses it only if a millisecond either way keeps the printed fields. The day path uses it only if a millisecond either way keeps the same day. Otherwise both fall back to the finder.

The existing solver test already loops over days, principalOnly and correction. I'll extend it: whenever a near moment exists, it must be within 0.2e-3/86400 of the finder's moment. That is 0.2 ms, a tighter bound than the millisecond the callers rely on. The comment should say why the tolerance matters, since texts to the second depend on it.